The command-line scanner offers no way to pass an operand that begins with "--". Any such leftover argument is rejected as an unknown option, and a bare "--" is rejected too. The usual convention should work: the first "--" ends the options, and every argument after it is taken as an operand in order, even one that looks like an option or is itself "--". An option's value can still be "--" through the "--name=--" form. This matters for operands such as file names that start with dashes.

Today `ArgScanner` treats the whole argument list as one pool. `Flag` and `TextOption` search every unused index. `TextOption` takes `m_args[i + 1]` as the value whenever it exists. `Operands` throws "unknown option ..." for any unused argument starting with "--". So "--" alone, or anything after it, either gets claimed as a flag or option value or causes a usage error. There is no escape at all.

I want to record, once in the constructor, the index of the first "--", or the argument count if there is none. Every option search stops at that bound. `Operands` keeps its current check for the arguments before it, then appends everything after the separator verbatim, skipping the "--" itself. Doing this once, instead of having each scanner method look for "--" itself, keeps `Flag`, `TextOption` and `Operands` agreeing on the same boundary. `IntOption` probably goes through `TextOption` and so inherits the bound, but I should check that. The header comment needs updating to state the rule.

There are several edge cases. With "--name --", the value check now compares against the bound, so it throws "needs a value" rather than taking "--" as the value. "--name=--" is the way to pass that value, and the `=` path still needs a look to confirm it stays inside the bound. A second "--" after the first is an ordinary operand. Arguments that come after the separator and look like flags must not be matched. Tests should cover these cases: "a -- --b" yields operands "a" and "--b". A flag placed after "--" is not reported. The first "--" never appears among the operands. "-- --" yields one operand, "--". "--name --" raises the needs-a-value error. "--name=--" sets the value to "--". An unknown "--x" before the separator still throws.